Opening a large .xlsx compulsa is slow and uses too much memory. Each shared-strings part and each sheet is loaded whole and uncompressed, and then every shared string becomes its own object. A file whose parts come close to the size limit, such as 60 MB of distinct shared strings, should still open without that memory spike. The progress bar is also wrong: it stays still while the shared strings load, and with several sheets of different sizes it jumps around. Progress should move steadily across the whole read, cancelling should take effect quickly, and damaged or oversized parts should still get clear messages.

Today `Leer` calls `leerDelZip` for xl/sharedStrings.xml and for every sheet, so each part sits fully decompressed in a QByteArray before a QXmlStreamReader runs over it. The shared strings then go into a QStringList `compartidos`, one QString per `<si>`. With tens of MB of distinct short strings, that list costs far more than the text itself. On top of that, the raw buffer of the part is still alive. Progress is reported every 4096 rows as `characterOffset() + h * hoja.size()` out of `hojas.size() * hoja.size()`. That uses the current sheet's size for every sheet, so the total is only right when all sheets are the same size, and nothing is reported while the shared strings are read.

I plan to feed each part to the XML reader in pieces. A small class opens the zip entry and reads 256 KB at a time with `zip_fread`, calling `addData` only when the reader reports `PrematureEndOfDocumentError`. It rejects the part up front if `zip_stat` already gives a size over `kMaximoParte`. It also counts the bytes it actually decompresses and stops once that count passes the limit, so a directory entry that understates the size cannot get around the check. It keeps one `error` string covering every way it can stop: a required part is missing, the part cannot be opened or read, the part is too big, the XML is invalid at a given line, or the XML ends early. A part with no bytes at all ends without an error, and so does an optional part that is missing. The second case matters because sharedStrings.xml is optional.

Streaming rules out `readElementText`, because with partial data it can hit the end of the buffer in the middle of an element. So both loops switch to a small state machine. The start of `<v>`/`<t>` or `<f>` sets what is being read, character tokens are appended, and the end tag finishes the value. The number, date and shared-string conversion moves to the end tag, and `conValor` is set there. I cap formula text at 200 characters while it builds and still cut it with `corto(…, 60)` at the cell's end, so a huge formula cannot grow without bound. Shared strings go into one QString `textos` plus a vector of end offsets, and a lookup returns a `mid` of that text. An out-of-range index gives an empty string, as `QStringList::value` did before.

For progress I add up the uncompressed sizes of the sheets and the shared strings from `zip_stat` before reading. I report `hecho + p.leidos()` out of the larger of that total and the bytes read so far, so a wrong directory size cannot push the bar past its end. A QElapsedTimer limits calls to one every 20 ms. Shared-string tokens and row ends both call it, so cancelling works during the shared strings as well.

The empty-sheet check changes shape. Before, an empty buffer produced "no tiene hojas" when it was the only sheet, and otherwise the sheet was skipped. Now a flag records whether any token arrived, and the message appears only in the single-sheet case. With several sheets, an empty one now goes on to the `hallado`/`primera` handling instead of being skipped. I need to check that nothing depends on the old skip. Every `{{}, {}, msg}` return becomes a `fallo(msg)` helper, which also keeps `leerCsv` tidy. `leerDelZip` stays in use for styles.xml.

The benchmark gets a file with 60 MB parts of distinct shared strings, to watch time and memory near the limit. Tests should check that text split across a chunk boundary still reads correctly, that a truncated part reports "termina antes de tiempo", and that a part over the limit is refused even when its stated size is small. They should also cover a file with no sharedStrings, a missing sheet part, progress that never goes backwards, and cancelling during the shared strings.